The test for whether a code point is a control character (C0, DEL or C1) is written out separately in more than one source file: the HTML and log escaping and the terminal escaping each keep their own constants and helper. If one copy drifts, pages, logs and the terminal will disagree about what they scrub. There should be one shared definition that every escaper uses.

This file defines its own kLastC0Control, kDelete, kFirstC1Control and kLastC1Control, plus an isControl helper. htmlEscaped swaps a control character for U+FFFD unless it is tab, newline or carriage return, which it writes as character references. logText turns control characters into '?'. The terminal escaping file has the same constants and the same helper, and uses them to decide when to emit an escape. The two copies agree today, but nothing keeps them in step.

I'll put one inline isControlCharacter in the shared UTF-8 header, next to utf8SequenceAt, with the same ranges: up to 0x1F, 0x7F, and 0x80 through 0x9F. Then I'll delete both local copies and call the shared one. An inline header function needs no extra translation unit. Behaviour should not change. Tests should pin the bounds: 0x1F and 0x7F are controls, while 0x20 and 0x7E are not; 0x80 and 0x9F are controls, while 0xA0 is not. Tab, newline and carriage return in HTML should still become character references.